The SQLite wrapper lives inside the demo ERP's own namespace and headers, so other components cannot use it without depending on the ERP. We want it moved into a shared component-support area under its own namespace, so every component uses one connection and statement layer. The ERP's article and stock helpers must keep working against the moved wrapper. Their behaviour should not change; only where the database types come from should change.

This header declares the ERP's lookup helpers: ReadArticle, FindArticle, RequireArticle, RequireWarehouse, RequireUser, TotalStock, StockIn, ConfigValue, ConfigFlag and ArticleRow. All of them take an unqualified Connection or Statement, which currently resolve because the wrapper in sqlite_db.h sits in demo_erp. Once the wrapper lives in component_support/sqlite.h under namespace component_support, those names stop resolving here. The header must include the new path and qualify the types.

I could pull the types in with a using-declaration inside demo_erp, but a using-directive in a header leaks into every includer. Spelling out component_support::Connection and component_support::Statement in each signature keeps it plain where the types come from. It does make StockIn's declaration long enough that I wrap it. Row and Refusal still come from xml_answer.h and stay unqualified. The definitions in the matching source file need the same qualification so that the declarations still match. Other ERP files that use the old unqualified names or the old header will probably need the same treatment and still need a look.

The moved wrapper also changes its API. BindBlob becomes a Bind overload taking Blob. Bind(int, double) is added. The Connection constructor now takes a Mode instead of a bool create. These helpers only call Prepare, BindAll, Step, Text and Int, so they should be unaffected. Call sites that open connections or bind blobs, probably photo handling, will need updating. Tests should confirm that these lookups and their refusals behave the same after the move.